On the dedicated host, the first connection holds slot 1 and with it the host's privileges. Once that player leaves, the game has no host. Wanted: the next player to take the free slot 1 gains those privileges. While slot 1 is empty, turns keep going among the players still connected, so a game is not stalled or orphaned.

Today the dedicated host's main builds HostServer::Options with only a port and secondMs, so HostServer cannot tell that it runs without a player window. Its header comment says the first connection holds slot 1 and the host's privileges, and nothing more. That is reasonable for the in-game host, because the local player really is slot 1. It breaks down on a headless server, where slot 1 is only whoever connected first and can leave. I would rather have main declare the mode with a dedicated option set to true than have the server guess from connection patterns. The server logic can then branch explicitly, and the in-game host path stays as it is.

Inside HostServer I probably need to let a joining client claim an empty slot 1. Privilege checks should follow whoever holds slot 1 at that moment, and turn rotation should skip slot 1 while it is vacant. Edge cases to check: every player leaves, slot 1 is freed in the middle of a turn, and two clients race for the free slot. Tests should pin down three things. Privileges move to the new slot-1 holder. Turns continue while slot 1 is empty. The non-dedicated behaviour is unchanged.